The fuzz driver found that a numeric attribute with a huge exponent, such as "1e9999999999", makes the framework's own number reader overflow a signed int. This affects saved plugin state, preset files and the UI scale. Numbers that come from outside should be read the way they are read now, but without that overflow. Out-of-range values should become infinity or zero, and the existing clamping and defaulting should then handle them.

Today every number that comes from outside goes through the framework's parser. PresetLibrary::applyPreset uses getDoubleAttribute, and replaceUnusableValues uses a static_cast of the var to double. The UI tree is copied as it is, so "scale" is parsed later. That parser keeps the exponent in a signed int, and "1e9999999999" overflows it. I will add a SafeXml::readNumber that matches the framework's behaviour: leading space and '+' are skipped, trailing junk such as "7abc" gives 7, text that is no number gives 0, and "nan" and "inf" are still accepted. It will be built on std::from_chars, which reports result_out_of_range. For that case I decide the result from the text: a negative exponent gives 0, and otherwise infinity with the number's sign.

Only replacing the call sites is not enough. A property that is stored as a string could still be parsed by the framework later. So replaceUnusableValues will write the finite value back as a number, and restore will do the same for "scale", dropping it when it is not finite. The tests need to cover plain values, junk, empty text, large and small exponents of both signs, inf and nan, plus restore and preset cases using the huge exponent.